This test on refused device nodes checks that refused nodes are reported with their remedy and that the device walk carries on past them. Today it makes its first enumeration through the QorvDeviceLibrary layer and only connects the engine at the very end. It should drive the Linux stack's own interface enumeration directly and connect through StackDeviceAccess early. The remaining checks then run on a stack a real connection has already walked. That covers the per-node denial, the query that needs no access, and the recorded access problems with their remedy text.

Right now the test wraps the stack in a QorvDeviceLibrary, sets the WinUSB interface GUID, builds the device list and expects zero devices. It then opens both /dev/hidraw0 and /dev/hidraw1 read-write and expects kInvalidHandle with kErrorAccessDenied. After that it queries the keyboard's product string and compares AccessProblems against refused[2] and refused[1], each followed by the remedy text. Only then does it build StackDeviceAccess with useHid set and connect, and the comment says this reaches /dev/hidraw2. Because of that order, the problem list is checked before any engine walk has happened. It also means the test depends on the library class just to learn that no WinUSB interface exists.

I want the test to talk to LinuxDeviceStack directly. I'll call SetupDiGetClassDevsA with kDigcfPresent and kDigcfDeviceInterface, expect SetupDiEnumDeviceInterfaces at index 0 to return false, and then destroy the list. That is the plain question the library was being used to ask. Next I'll move the Settings/StackDeviceAccess block up and connect right away. The later assertions then describe a stack after a real HID walk. In particular, AccessProblems still has to equal exactly refused[2] then refused[1] with the remedy. That probably shows the connect walk neither duplicates nor reorders entries, but I still need to check that against the stack code.

Since the stack is moved into StackDeviceAccess, I'll keep the `stack` reference taken before the move and keep using it. That only works if the access object keeps the same instance alive, which it should. After connecting I'll check a read-write open of /dev/hidraw1 alone for access denied, and drop the loop over both nodes. The keyboard query at /dev/hidraw0 with no access flags still has to succeed. The comment there becomes simply that queries need no access to the node; the product-string assertion is kept but the UTF-8/UTF-16 remark goes.

The test should pin down four things. WinUSB enumeration finds nothing, the connect succeeds at the one node left, and a refused node still denies after connecting. The access-problems list keeps its exact order and remedy wording after the walk.